Finding which points of a series fall inside the plot area is a linear scan over the ordered values, run on every paint. On long series it costs more than it should, especially now that nearby pixel-mapping code can run in wider vector units. I want this scan made cheaper. The first and last visible indices must stay exactly as they are today, including at the edges of the plot.

ComputeVisibleRange walks the ordered value list from index 0. It calls ordered.ValueAt(first) until a value reaches the low end of the axis and returns if none does. It then checks ordered.LastValue() against the high end. Failing that, it walks on from the first visible point to the first point at or beyond high. It steps back one when drawBetweenPoints_ is false and that point lies strictly past high. Every step goes through the list's accessor. I expect that accessor to be the stored value times the list's multiplier, but I still need to confirm that. If it is, I can read StoredValues().data() once, take Multiplier() once, and compute stored[i] * multiplier in a small local lambda. The products, and so every comparison, stay identical.

There is a second cost. The mapper's MapAll can now run an AVX2 path, and the line strip does similar work. Scalar double code that follows 256-bit work may pay a transition penalty. So I clear the upper vector halves through the platform raster header before the scan, as the other call sites do.

I keep the linear walk and its early exits rather than switching to a search, so the boundary semantics do not move. The pointer must not be held across anything that changes the list. Tests should pin first and last indices for normal and inverted axes, horizontal and vertical, a multiplier other than 1, values exactly equal to low and high, both drawBetweenPoints_ settings, and a series entirely below low.